The HTML viewer control cannot move to a named place in its page. A tap on a link like "#section" only reports NM_HOTSPOT to the parent. The control never scrolls there itself, so in-page tables of contents and "back to top" links do nothing unless the parent rebuilds the jump. Callers also cannot ask for a fragment by name with DTM_ANCHORW, for example right after loading a URL that carries one. The parent also has no way to learn which heading's section is at the top of the view, which a reader wants for a "you are here" label.

Today the inner window's tap handling asks the page for the link under the finger. If the target is not empty, it sends NM_HOTSPOT to the parent and ignores the answer. The outer window handles DTM_SETIMAGE, DTM_ENDOFSOURCE, DTM_IMAGEFAIL and the rest, but has no case for an anchor or a heading request. So the control owns the layout and the scroll position but cannot turn a name into a position.

The page side needs two queries. FragmentTop gives the top of the element whose id matches the name, or else the `a` of that name, including its top margin, and -1 when nothing matches. HeadingAbove gives the text of the last h1–h6 beginning at or above a y. Inline anchors have no box, so the page has to look forward for the first word or block box. In the control I need a single JumpToFragment used by both entry points. It works only when the page exists, has ended and the inner window is up. It relays out first if NeedsLayout says so, asks for the top, and hands it to ScrollTo. I expect ScrollTo to clamp to the scroll range, which gives the "as far as the page reaches" behaviour. Before the page shows there is nothing to measure, so the name is kept in pendingFragment. ShowSource takes it with std::exchange after its Relayout and jumps then, which needs `<utility>`. If the user scrolls in the meantime, OnScroll clears it, so the late jump does not fight the user.

For taps, I follow the link only when the parent declines. A parent answering 0 to NM_HOTSPOT leaves it to the control. That keeps existing parents, which probably answer nonzero, in charge of their own navigation. It is better than always jumping, which would double-handle links. The parent may destroy the control inside the notification, so I copy the `gone` shared pointer first and check it before touching `v` again, the same way ShowSource already guards its notifications. The target must start with '#' and be longer than one character; a bare "#" is not a fragment. An empty target now returns early, which matches the old behaviour of sending nothing.

DTM_ANCHORW returns FALSE for a null or empty name. Otherwise it returns TRUE only when the view actually moved now. A deferred request and a missing name both give FALSE, which is what the header comment should promise. Names are compared as given, so case matters.

DTM_GETTOPHEADINGW is a platform-specific message. It returns 0 and writes nothing for a null buffer or a zero size. Otherwise it copies at most wParam - 1 characters, always terminates, and returns the full text length so the caller can see truncation. Before the page shows, the text is empty. The header needs both message numbers and wording that explains the NM_HOTSPOT answer convention.

Tests should use a page of fixed pixel geometry and check each jump's resulting scroll position. Cases: an id with a top margin; a named anchor around a word; an empty anchor before bold text; an empty anchor between blocks, skipping a display:none block; an id that comes after an anchor of the same name; a last block the page cannot bring to the top; a missing name; and a wrong-case name. The test parent should be able to answer NM_HOTSPOT with 0 or 1, so tap-following and parent-handled taps are each pinned down. There should also be a request made before DTM_ENDOFSOURCE, with and without a scroll in between, and heading text with truncation.